`restore` overwrites the Lm740's whole memory with no way back. If the wrong file is given, or the controller holds a show nobody saved, that show is lost. Restore should first save what the controller holds, in a place the user can find later. A way to skip that save is still wanted for anyone who truly does not need it. Today a restore that must search for the controller again partway through can also end up on a different Lm740 plugged in meanwhile. It should keep to the controller it started with.

Today `restore` is a plain controller command that takes `--yes` and nothing else. The `Command` table marks each command's optional flags with booleans: `asks`, `prints` and `builds`. `runCommand` rejects a flag on any command whose entry lacks it, with a usage line such as "only import takes --onto". I follow the same pattern. A `backsUp` field marks the command that takes `--no-backup`. The option is registered next to the others and refused elsewhere with "only restore takes --no-backup". Its value goes into `Context` as `noBackup` for the restore handler to act on. Restore's table entry sets `asks` and `backsUp` in position, so the fields in between are written out as false. Its synopsis grows to two lines, indented to line up with the column, and names `[--no-backup]`. The actual backup is written by `ctl::restore`, which still needs a look.

I want a backup on by default rather than an opt-in flag. The point is to protect users who never thought to save, and an opt-in would miss exactly them. The option text says plainly that it skips saving the memory before it is overwritten.

A backup reads the whole memory before writing it, so a restore now talks to the controller much longer. A lost request may mean a new search. `chooseController` now opens the only controller there is and pins its name to `openPort()`, so a retried search cannot reach another one plugged in meanwhile. That means the device can already be open when the open step in `runCommand` runs. That step therefore asks `isOpen()` before calling `open()`, so a second open does not undo the choice just made. The check compares `isOpen()` with zero the way `open()`'s status is compared, and I need to confirm that `isOpen()`'s return follows the same convention as `open()`. Otherwise the open step could go wrong. Identification also gains retries and tells a device that answered as something else apart from one that never answered. `notFound` words those two cases differently.

Tests should pin down several things. A restore leaves exactly one new file under the backups folder. The test harness points `XDG_DATA_HOME` at its private folder and lists `data/lm740/backups` oldest first. That file holds what the simulator held before the restore. A restore with `--no-backup` leaves no file. `--no-backup` on any other command is a usage error with that exact message. A restore still asks its question unless given `--yes`.